The default push texts for light-on and light-off notifications are written out separately in the store's settings schema and in the handler's fallback used when no settings row can be read. The settings page script holds a third copy. These can silently drift apart. There should be one authoritative text for each default, and a check should catch the page script falling out of step with it.

Today ServerChanConfig::Fields() writes the two template literals straight into the on_template and off_template default values. The handlers' FallbackSettings() repeats the same two strings by hand. Nothing ties them together, so an edit to one leaves the others stale, and a user would see different texts depending on whether a row exists. The schema header already calls itself the single source of each column's default. So I'll declare the two texts there as inline constexpr string_views, and have both the schema fields and the fallback build their std::string from them. That also means adding string_view to the header's includes and updating its thread-safety note to mention constants.

The settings script, public/js/config.js, cannot read the store, so it keeps its own copy. Rather than generate it, I'll add a test over the embedded tree. It should pin down that the script contains the exact lines declaring DEFAULT_ON_TEMPLATE and DEFAULT_OFF_TEMPLATE with the store's texts quoted.